The settings inflater's size limit is not pinned down at its edges. A stored settings document that inflates to exactly the permitted size must still be read, and one that inflates to a single byte more must be refused as too large, with nothing left in the output. This should hold at the end of an internal buffer and with a zero limit too. Otherwise valid settings near the limit could be lost, or oversized ones let through.

SettingsBlob::Inflate takes a compressed blob, an output block and a limit, and returns a Status: read on success, tooLarge when the inflated data would exceed the limit. The comparison at the limit is where off-by-one errors usually sit. It could be strict where it should be inclusive, or be checked only after a whole buffer of output has been appended, so a document ending exactly on a buffer boundary behaves differently from one that ends mid-buffer. I need to read the loop in Inflate and confirm that the limit means "at most this many bytes". The check should trip only when a byte beyond the limit actually appears, not when the count reaches the limit. I also need to confirm that the output block is cleared whenever the status is not read.

The test should be table-driven. For each case it deflates a run of 'x' bytes of a given size and inflates it with a given limit. It checks both the status and the output size: the full size on read, zero otherwise. The cases cover one below, at and one above MaxInflatedBytes. They also cover 4096 and 4097 against a limit of 4096, which is probably the inflater's buffer size and so exercises the boundary where a full buffer ends exactly at the limit. Finally, an empty document with a zero limit must read, and a single byte against a zero limit must be refused. A SCOPED_TRACE per case keeps failures readable.